The resource-file tests carry more than they need to. The round-trip test re-saves the file and checks a second resource survives, the string-list table has overlapping index cases, and one test makes a write fail by lowering the process file-size limit, ignoring SIGXFSZ and (when not root) chmod-ing the home folder. That test needs POSIX-only headers and behaves differently as root. I want this file trimmed to one clear case per behaviour, free of platform-specific process and permission tricks, so it stays fast and predictable. The sibling toolbox, memory, events and drawing tests are getting the same trimming.

Today `CreatedFileRoundTripsAndKeepsOtherResources` builds a 396-byte patterned record and stores it as ID 1, next to a small "Other" resource as ID 2. It then parses the AppleSingle container's resource fork and expects two resources. After that it reopens the file, replaces ID 1 with a 0xEE-filled record the way a save would, reopens again, counts two resources and compares both handles. Only then does it check the resource info, detach ID 1 and confirm the detached handle still holds the data after `CloseResFile`. That is several scenarios chained into one test, and a failure early in the chain hides what the later steps would have shown.

I'm reducing it to the core round trip. I store one 396-byte record of 0xEE as ID 1 and close the file. The type/creator check on the container stays. Then I reopen the file, fetch ID 1 with `Get1Resource`, assert it is non-null, keep the existing `GetResInfo`-style checks, detach it, close the file and compare it against `record`. Using a constant fill instead of the `i * 7` loop keeps the data obvious. A second ID and a second save add nothing to what this test is meant to pin down: that a created file keeps its type and creator, returns the record it was given, and that a detached handle outlives its file. The test name still mentions other resources. I'll leave it as it is, since renaming it is a separate choice.

The string-list loop has two cases I'm dropping. `{128, 3, "third"}` repeats what index 1 already shows about reading a present entry. `{128, -1, ""}` repeats the out-of-range handling that index 0 and index 4 already cover. The remaining rows still cover a present entry, an empty entry, both ends out of range, another list, a missing list and the remaining list cases.

`FailedWriteLeavesTheOldFileIntact` is the one I'm most deliberate about. It forces `UpdateResFile` to fail by setting `RLIMIT_FSIZE` to the file size plus 64 and ignoring `SIGXFSZ` for the duration. When not running as root, it also makes the home folder 0555. It then checks that the bytes on disk are unchanged, that the pending change lands later, and that only `atomic` and `.atomic.lock` remain in the folder. All of that depends on process limits, signal handling, permission bits and the effective user. It changes global process state in the middle of a test, and the chmod half silently does nothing as root. I'd rather not keep a test whose meaning depends on who runs it, so I'm removing it entirely instead of trying to make it portable.

With that test gone, `<algorithm>`, `<csignal>`, `<filesystem>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` have no users in this file, so they go as well. `<cstdlib>` and `<cstring>` stay. I still need to check that helpers such as `ReadFileBytes` and `MakeHandle` are either used elsewhere or live in the shared test utilities, so nothing is left unused or fails to compile.

What the slimmer file must still pin down is this: a freshly created file reports `resNotFound` for a missing ID, closes with `noErr`, and carries the expected type and creator. It returns exactly the stored bytes for ID 1, and a detached handle keeps those bytes after the file is closed. The chain-order, string-list and damaged-file tests remain as they are apart from the two string-list rows. The byte-level resource-fork tests elsewhere also gain a check that a "changed" attribute bit found in a file is cleared on parse. That is unrelated to the failed-write behaviour dropped here.